Numbers typed into the program are misread in locales that use a period as the thousands separator. In Italian, "1.500" is meant as one thousand five hundred, but it is silently accepted as 1.5. That quietly corrupts values such as pressures and lengths. Input that is ambiguous in the user's locale should be refused, not guessed. Unambiguous input should still be accepted, including "2,5" in Italian and "2.5" in French.

Today parseUserNumber trims the text and returns nothing if it is empty. Otherwise it tries the user's locale and then QLocale::c(), both with RejectGroupSeparator, and takes the first finite result. The Italian locale rejects "1.500" because of the group separator, so the C-locale fallback reads it as 1.5. The fallback exists so that people who type a period still get a decimal point. That is only sound where a period cannot also be the locale's grouping mark. So I keep the fallback but apply it only when locale.groupSeparator() is not "." and return nullopt otherwise. This keeps French working: its grouping is a space, so "2.5" still parses there. I don't drop the fallback altogether. I also don't want an Italian-specific rule.

I'll move the single-locale attempt into a small helper, parseIn, which keeps the finiteness check. Edge cases to pin in a test:
- Italian "2,5" gives 2.5 and " 12 " gives 12, while "1.500" and "2.5" are refused.
- In the C locale, "2.5" and "-3" parse and "1,500" is refused.
- French "2.5" parses.
- Empty, "abc", "1e999", "nan", "inf" and "2,5,1" all fail in Italian.

Callers such as the options dialog probably rely on this, so their tests are worth re-running.